The Polygon submenu is greyed out because none of its shape-drawing commands work yet. The shapes under it should now be usable, so the menu heading should be enabled. Dynamic curves, regressions and straight lines stay unavailable, and the Insert menu stays enabled.

The test SubmenuHeadingsAreGreyedWhenAllTheirItemsAre walks a table of menus paired with whether each heading is expected to be enabled. Right now it expects "Polygon" to be disabled, and its comment says nothing that draws polygons works yet. Once the shape commands are wired up, the heading is no longer fully greyed. The row has to flip to true, and the comment has to say that the shapes work along with the insert commands. "Newdynamiccurve", "Regression" and "Straightlines" keep false, and "Insert" keeps true.

I'm only flipping the expectation, not restructuring the table. That way the test still pins down the rule that a heading is greyed exactly when all its items are. The shape support changes the saved output elsewhere. The step is now written in exponent form, 5.000000E-0001 with two spaces after "Step:", so that expected text changes too. I still need to check that every command under Polygon actually enables as expected.